Today the program writes its own files (settings, switch file, recent-file list) beside the executable whenever that folder is writable. It falls back to the user's configuration folder only when the program is installed. A build folder or a shared writable program directory therefore mixes users' settings and recent files, and one user's state can land in another's view. Each user's settings should live in their XDG configuration folder and their state in the XDG state folder, whether the program is installed or not. A recent-file list left by an earlier version should still be found. If the home folder cannot be written, the program should say so clearly rather than fail silently.

At present the header offers ProgramDirWritable, a test hook SetProgramDirWritableCheck, and ProgramFileToWrite. That last one returns the program directory's file when the directory is writable and otherwise the user's copy in UserConfigDir. The recent-file list goes through the same pair, so KOLSHELL.FNL is written beside the executable for anyone who can write there. SaveFileNameList even changes the current folder to KolshellDir first. Because the choice depends on writability, two users of one writable build share state.

I will drop the writability test entirely. The program directory only ever holds defaults. ProgramFileToWrite always targets the user's config copy, made from the default the first time. I will add UserStateDir, following XDG_STATE_HOME and otherwise ~/.local/state/kolshell, plus StateFileToWrite and StateFileToRead for the recent list. RecoveryDir sits beneath the state folder. Write failures now have two sources: the folder may not be creatable, or the default may not copy. So both write functions return an empty name and fill an optional message. Callers must show that message: the setup dialog's OK and Store and SaveFileNameList. LoadFileNameList switches to StateFileToRead. StateFileToRead falls back to the config folder when an earlier version left the list there and the state folder has none yet.

Tests should redirect the user folders into the temporary directory and pin down several things. The list is written under .state/kolshell and never beside the program. Two users never share state. An earlier list in the config folder is still read. An unwritable home produces a message instead of a silent write elsewhere.